The dated-flow window's Edit menu has only Paste Rows and Clear All. There is no Undo, Cut, Copy or Paste for the rate and date fields, for a cell being edited, or for copying out of the read-only answers. Users who expect the usual Edit menu cannot find it, and those items need to be enabled or greyed according to what has the focus. Text should go through the program's own clipboard. Paste on the grid and Paste Rows should still write the clipboard's lines as rows. The answers may be copied but never changed, and each menu item needs its own mnemonic letter.

Today the window builds a bare Edit menu holding Paste Rows (mnemonic "P") and Clear All. It then installs a MenuShortcutsFirst on the menu bar and central widget, which probably lets menu shortcuts win over the focused widget. Grid keys go through eventFilter. There a Paste key sequence on flowGrid_ is caught and sent to PasteRows, and Delete empties the selected cells. PasteRows reads platform_.ClipboardText() itself and does its own parsing. An empty trimmed text does nothing. One line with no newline, tab or semicolon that does not read as a "date,amount" row goes into the current cell. Anything else is read as CSV and either written from the current row or refused through showProblem. Fields and cell editors only get whatever Qt's widgets do on their own, and that does not touch the program's clipboard.

What is missing is a real Edit menu whose items follow the focus. The project has a shared edit controller for this. I plan to build the menu with AddEditMenu, giving it the window's object names for the menu and for Undo, Cut, Copy and Paste. After a separator I add Paste Rows and Clear All. Paste Rows moves to "Paste &Rows" because the standard Paste now owns "P". The answer box gets the copy-only edit tag, so Copy is enabled there but Cut and Paste are not. The setup says paste takes any text and replaces the selection, because a rate, a date and an amount are all free text here. It passes pasteIntoGrid as the grid's paste and sets statesFromTheStart. The shortcuts use the states from the menu's last opening. Before the first opening, they use the states of a window with nothing focused.

The grid paste has to become a function of the text rather than of the clipboard, so the controller can hand it text and get back whether anything was written. The parsing moves into a reader in the dated code, ReadGridPaste, that returns one of four actions: nothing, write one cell, write rows, or refuse with a problem. pasteIntoGrid switches on that action. For rows it calls WriteRows and puts the current index at the first written row. For a refusal it calls showProblem and returns false. PasteRows itself just asks the controller to paste into the grid, so Ctrl+Shift+V works wherever the focus is.

With the controller owning Paste, the grid's key filter should stop catching the Paste sequence, or a paste would run twice. It keeps only Delete. The MenuShortcutsFirst line goes too. It probably fights the controller's own shortcut handling, but I still need to confirm that the controller routes the shortcuts itself. The header needs an editMenu() accessor for tests, plus the TextEditItems and EditController members and a pasteIntoGrid declaration.

Edge cases to watch. An empty clipboard on the grid should leave Paste disabled and paste nothing. A cell editor only exists once the first key is typed into the cell, so Paste has to act on whichever line edit has the focus at that moment, and the pasted text joins what was typed. Paste Rows fired from the rate field must write rows and leave the rate's text alone. The answer box is read-only, so Cut and Paste must stay off there even when the clipboard holds text.

Tests should pin down several things. Paste into a selected rate replaces it, and Undo brings the old value back. Paste in a cell editor ends up in the cell after Return. Ctrl+Shift+V from the rate field writes the two CSV lines in the user's forms from the current row, leaves the next row empty, shows no message and keeps the rate. A table of focus cases should check the enabled state of Undo, Cut, Copy and Paste for a selected field, an empty date field, the answers, the grid with rows or with an empty clipboard, and a button.